The test fixtures for the installed data files have no unit-price patterns. The user file holds no pattern of its own, and the standard file lacks the detail table that goes with them. There is also no way to build an update file of user price patterns of the kind the maker delivers. The unit-price run has to be testable with real patterns: initial-value clearing, and replacing an incoming pattern by name.

Today createStandardFile writes the standard side's tables of dataTables() at the installed update number, and createUserFile writes the user side's tables. T230 goes through the generic coded-table path, so no real pattern rows exist. The run test removes the sample's user price pattern file because a pattern file with no kind of data fails the run. The expected log also notes that there is no row to clear for 単価ﾊﾟﾀｰﾝ初期値ｸﾘｱ. I want the user file to carry T230 and T231 with one pattern of the user's own, and the standard file to carry T131, the detail twin.

I also want a createPatternFile helper that writes the marker 書出_単価ﾊﾟﾀｰﾝ_ﾕｰｻﾞｰ of the data version and the pattern tables of both sides. It should fill the user side's tables from a small Pattern struct: number, replacement name, title, marks ("" meaning none), and content texts. The file opens with the user file's password. A plain struct keeps each test's patterns readable and lets the same data serve both the user file and the delivered file.

Tests should pin down three things: clearing the initial-value flag on a pattern whose flag is clear already, that replacement by name finds the installed pattern, and that the detail row is dated April 2024.